The export windows have no check on how they are reached from the main menu. The CSV export and barcode sheet entries in the task tree, and the main window button that prints the keyboard template, could open the wrong window or skip the refresh afterwards, and nothing would catch it. I want a test that pins each opener to its window, so a reordered or rewired menu fails at once.

This test file covers the keyboard template, its editor and both printouts, and it drives the barcode window directly. It never goes through TMenuGlowne, so it does not check that the entries in TreeTasks(0) point to the right windows. It also does not check that BitBtn1Click, which is not tied to any tree entry, opens the keyboard printout. I'm adding one test that builds the main window inside a TestEnvironment with ScriptedPrompts. Before that, I set a modal runner with SetModalRunner that records each dialog it gets and returns Rejected at once, so nothing blocks and I can see what was shown. For entries 11 and 12 I call Window() and compare the result with the EksportBazy and DrukowanieKodowKreskowych globals. I also require RefreshAfter on both, since an export or print can change what the menu should show.

For the button I expect exactly one modal, and it must be WydrukKlawiatury. Using ASSERT_EQ on the count stops the test before it reads shown[0] when nothing was recorded. Asking an entry for its Window() probably doesn't go through the modal runner, but I should confirm that, since it decides whether the count of one holds. The indices 11 and 12 should also be checked against the current order of the tree. I scope the main window so it is destroyed before I reset the runner to empty, so later tests get the normal modal behaviour back. That needs the includes for the menu, the CSV export window and the modal header.